The instrument table editor needs to protect inst.cof better. Today the table can end up holding one name twice, for example "DC 2" and "dc 2". It can also take coefficients that are not numbers, such as "3o1.5". When a name appears twice, updating or deleting the record picked in the list can hit the wrong record, because the first record with that name is changed. One wrong click cannot be undone either.

What is wanted:
- Adding a name the table already holds, letting case and surrounding blanks differ, is refused as a request error.
- A coefficient that is not a number is refused the same way.
- Update and delete act on the record actually selected, and only if it is still in that place in the file.
- Every rewrite keeps the previous file as inst.cof.bak.

Today `RequireStorableInstrument` refuses only texts that would break the table: an empty name, "end", and a comma or line break in a name or coefficient. Everything else passes, including "abc" or a blank coefficient, which `InstrumentCoefficients` later cannot read. `AddInstrument` never checks whether the name exists. `UpdateInstrument` and `DeleteInstrument` find their record by exact name. With duplicates, whether written by hand or by an older program, the list shows two entries that behave as one. Rewrites already go through a temporary file and a rename, so a crash is covered, but a mistaken edit is not.

For uniqueness I add a separate `FindInstrumentName` that trims blanks and ignores ASCII letter case. I do not loosen `FindInstrument`, because the exact lookup behind --instrument should stay exact. The new refusals, both the duplicate name and the non-number, should be of kind Usage, since they are bad requests and not file faults. The existing checks go through `FailFile`, so I need to check which kind that produces and route the validation accordingly. The duplicate message should quote the name already in the table, not the typed variant.

For update and delete I add `UpdateInstrumentAt` and `DeleteInstrumentAt`, which take the list index plus the name. Acting on the index alone would be wrong if another program changed the file after the list was loaded. So the record at that index must still carry that name, compared with blanks trimmed, or the call returns false and the file is not touched. An index past the end counts the same way. The by-name functions stay but now say "first record".

The backup is written before the table, so a failed backup leaves the table as it was. It goes to `InstrumentBackupPath`, which is path + ".bak". The dialog should call the new by-place functions and keep the selection across a reload when the same row still holds the same text.

Tests should pin down the following:
- "DC 2", "dc 2" and " Dc 2 " are refused as Usage, with "DC 2" quoted in the message.
- The coefficients "3o1.5", "", "  " and "abc" are refused on add and on update by place.
- After those refusals the file is byte-identical and no backup exists.
- In a table holding "DC 2" twice, deleting index 2 keeps the first record.
- Updating through " DC 2 " works.
- A stale index or a mismatched name leaves the file alone.
- After each real rewrite, including an add, the backup holds the prior text.